When a cashier voids a payment that carried an invoice number, the bills it covered go back to unpaid. If those bills are then paid in a batch run or settled from the household's prepaid balance, neither of which records an invoice number, the old invoice number should not follow them. Today it can seem to belong to the new payment and can appear on its printed receipt. The invoice number should stay only on the void row. The re-paid bills and the later receipt should show none, so invoices are not misattributed.

A payment from `add_two_bill_payment` covers bills 501 and 502 and carries invoice number FP001. `charging::void_payment` marks it void, which leaves a row with 标志=2, and puts the two bills back to unpaid. My suspicion is that the restored bill rows keep the 发票号 they had while paid. Nothing later overwrites it, because `batch_charge_unpaid_bills` and `pay_household_charges_from_prepayment` never write an invoice number. So the re-paid 总收费 rows would still read FP001, and `build_charge_receipt` for the later serial would copy it into the print database's 用户信息 row. That would print a receipt claiming an invoice the new payment never had.

The cleanest rule is that the invoice number belongs to the act of payment that issued it. When that act is voided, the number stays with the void row and leaves the rows that return to unpaid. I could instead make each later payment path clear or overwrite 发票号. The code already has at least two such paths, batch and balance, and that approach repeats the fix in each one and in any path added later. Settling it once, where the void restores the bills, fits better. The fix itself lives in the charging code. I still need to look at exactly which statement in the void copies or keeps the column, and whether the receipt builder reads 发票号 from the bill rows or from somewhere else.

The edge cases I care about are these. The void row itself must still read FP001, because the record of what was voided must not lose its invoice. Both re-payment paths must be exercised, because they write the bill rows differently: batch reports `first_serial`, while balance settlement reports each settled bill's serial. I also want to confirm that the re-paid rows show 收费标志 0, and that 发票号 is truly null rather than an empty string. The query reads it through `ifnull(发票号,'无')` so the two cases are distinguishable.

The test goes in the receipt test file, because the visible symptom is the printed receipt. It loops over a small enum of the two paths with `SCOPED_TRACE` to tell failures apart. Each iteration clears 总收费, 抄表总表 and 预存明细 so the second run starts from the same fixture. It then builds the two-bill payment and voids it by `kSerial`. For the batch path, it charges household 0001 under 王会计 and expects two bills paid. For the balance path, it first adds a prepayment of 1000 and expects two settled bills. It takes the later serial from whichever path ran.

The test then pins three things. The valid rows 501 and 502 show 收费标志 0 and no invoice number. The 标志=2 row still holds FP001. The receipt built for the later serial shows its `tariffs::serial_display_text` and an empty invoice number. For this the file needs the headers for batch charging, payment changes (for the void) and prepayment settlement.

While editing this file I also rewrap a few long `exec(s(...))` calls in the base-quantity test onto their own lines so the formatter's output stays stable. That is layout only, and the SQL they run is unchanged.